Changing a table's level through ALTER TABLE leaves its kept relation columns' link tables behind. Each level names the link table differently: "t!rel_Others.zelt" at level 6 and "Others.rel" below it. When the alter does not rename the link table to match, the table cannot be reopened after it is closed, or it loses its link records. A level change should carry the link tables along in both directions and leave no temporary files. When a link table really is missing, opening the table should fail with an error that names both the table and the missing file.

When the alter rewrites a table at a new level, the table's own files get the new level's naming, for example "t.dat" at level 5 and "t.zelt" at level 6. A kept relation column's link table is named from the level too: "t!rel_Others.zelt" at 6, "Others.rel" below. Probably the alter keeps the link table file as it was, under the old level's name. The table itself opens afterwards, but it then looks for its link table under the new level's name. Nothing is there, so the open fails or the relation comes up empty.

So during the level change I want each kept relation column's link table moved to the name the new level gives it. This belongs where the alter already settles dropped and added relation columns, because that code already knows which link tables stay. I rename the existing file rather than rebuild the link table, so its records ("1|5", "3|6" in the test) come over unchanged. The direction matters. Going from 6 to 5 and back to 6 must both work, and the old name must be gone afterwards, with no "~" temporary files left in the directory. The link table may still be open as its own relation. I probably have to close it or rebind it before moving the file, and I still need to check how the catalog holds it.

The second half is about the error. A table whose link table file is missing should not open. It should fail with -err::kFileNotFoundOrAccessDenied, and the session error text should contain both "t!rel_Others.zelt" and the quoted table name "t". If I find that the link-table open path reports a bare file error without the owning table, I add the table's name there.

The first test steps from level 6 to level 5 and back to level 6. At each step it checks that the link file exists under the new name and not the old one, and that the link rows are intact. Then it closes the table, reopens it by its level's file name, and checks the level, the row count and the link rows again. Finally it makes sure no "~" files remain. The second test closes the table, closes the link relation if it is still active, and moves "t!rel_Others.zelt" aside. Opening "t" must then fail with that code and with both names in the message.